Opening the alias dialog with a long list of aliases is slow, and it gets much worse as the list grows: the cost rises roughly with the square of the number of aliases. Opening should scale linearly. The open-to-shown benchmark also needs to show where that time is spent.

Today the benchmark includes QTabBar, builds a Tfalias form from a generated alias list, shows it, processes events and repaints. It reports only the total as the iteration time. The form fills its strip with one addTab call per alias. A tab bar measures every tab again on each insertion, so construction is quadratic. The dialog is moving to a list-widget strip that takes all the names in one go, so the benchmark should include QListWidget rather than QTabBar. It should also report time to construct and time to show separately from the whole, so a regression can be traced to the right phase.

I'll add a small lambda that gives elapsed seconds since a start point. It will set counters "made_ms" after construction and "shown_ms" after show(), and it will feed SetIterationTime so the timing code isn't repeated. The counters hold the last iteration's values, which is enough for spotting a shift between phases. A useful test is to run the benchmark over growing ranges and check that made_ms grows roughly linearly.